Lua scripts cannot yet reach the image and GL shader program functions through the lib2d table, because slots 22 (geImage) and 23 (geGLProgram) in the module list are still empty. Game code that loads images or builds shader programs needs them. Fill both slots, and update the Lua state test to match.

Today the kLib2dModules table leaves slots 22 and 23 as nullptr. Scripts therefore see none of the geImage or geGLProgram rows. The HostGlobalsAndLib2dRows test pins the total number of lib2d rows at 132, and its comment lists the modules in place: the application table, geFileUtils, geScene, physics with 84 rows, HTTP with 11 rows, and unzip. I am wiring register_image_bindings and register_glprogram_bindings into their numbered slots. Keeping slot order means registration follows the module table just like every other module. The Director headers also have to be included where the table is built.

Once both slots are filled, the pairs count over lib2d rises to 143. That means the image and GL program modules add 11 rows between them. I update the comment so it names geImage and geGLProgram, and I change the expected count. The exact count is what catches a row that is missing. The spot-check loop names no image or GL program rows yet, so adding one or two of their names to it would probably be worthwhile once I have confirmed what they are called.